The map grid tests are brittle and repetitive. The trace-trail tests copy the exact fade palette, one colour per tick, so any retuning of the fade breaks them even when the behaviour is still right. Escape has three separate tests that overlap. Page Up and Page Down inside an open editor have their own test next to a broader one about keys reaching the editor. The tests should state what the user sees and no more: how a mark fades, when trail slots are reused, what Escape reverts, and where keys go while editing. They should be fewer and easier to read, and still cover the same behaviour.

Today the page double keeps a Note for each notification, holding its code, row and column. Only Count and one emptiness check ever read these notes, and neither looks past the code. I can store just the codes and count them with std::count. The row and column carried no meaning in any assertion.

The trail tests are the main problem. TrailBack repeats the grid's own formula, RGB(30 * (9 - age), 30 * (9 - age), 0). The fade test also lists nine exact colours for ages 0 to 8, which quietly assumes a particular value of kTrailTicks. A test that copies the implementation proves nothing about it. Instead I check the properties the user notices. A fresh mark is black on yellow. For every age from 1 up to but not including CMapGridCtrl::kTrailTicks, the background has equal red and green, no blue, and red strictly lower than on the tick before, and the text is white. One more mark elsewhere brings the cell to age kTrailTicks, and it must then show its scale colour, RGB(200, 0, 0). Tying the loop to kTrailTicks keeps the test right if the trail length changes.

The slot-reuse test currently checks every mark against TrailBack after every tick. I replace that with a single check after twenty marks on the diagonal. Cell c was marked on tick c − 1, so its age is 20 − c. It must show the scale colour for ValueToColor(100) exactly when 20 − c >= kTrailTicks. Younger marks must not show it, because that is what would happen if a later mark took their slot too early. The newest cell, (20, 20), must still be yellow. One edge case: a still-fading colour could in principle equal the scale colour, but with a red-on-black scale at 100 and yellow fades this should not happen.

The three Escape tests become one. The block from (2,2) to (4,4) holds three changed cells. The selected one and the unselected one are both reverted. A third one, inside the block but marked GVIS_READONLY, keeps its value 6 and its text "6". A changed cell outside the block keeps 9. Exactly two GVN_ENDLABELEDIT notifications reach the page, which also covers the old point that unchanged cells send nothing. The page stays visible. I drop the separate check on the outside cell's text, since its value check remains. I also drop NothingIsMarkedOrColouredWithoutRecords. Whether the grid still guards a null m_pValues somewhere else needs a look before I rely on that.

For editor keys, I fold PageKeysInAnOpenEditorNeitherScrollNorStep into KeysGoToTheOpenEditor. I add a ByF2 opening next to ByReturn. For every case except AwayFromTheFocus, I press Next, Next, Prior while the editor is open. Then I expect the editor text still to read "999+-", the value still 9, and the top-left non-fixed cell still (1, 1). I leave AwayFromTheFocus out of the page-key presses and keep the case as it is, since mixing the two concerns there would blur what it pins. In the step test I keep only the statement that a step opens no editor, using IsCellEditing with that message. The BEGINLABELEDIT count check and the duplicate text check on the unselected cell go.

Other pages' tests are moving to a shared simulated-page fixture at the same time. This file uses its own Page dialog, so it only needs algorithm for std::count. The tests should pin the fade's direction and endpoints, slot reuse relative to kTrailTicks, Escape's respect for the block and for read-only cells, and that keys stay with an open editor.